The sync command's summary of what was pulled and pushed is built privately inside the CLI, so nothing else can produce the same wording. The editor window is gaining a team-sync action that runs lochelper-cli, and the summary needs one shared definition so the two never drift apart.

Right now run_sync_command formats its stderr line with a file-local counts_text helper in an anonymous namespace. It is called twice, once for outcome.pulled and once for outcome.pushed, giving "pulled N added, N changed, N deleted; pushed …". The window's sync runs lochelper-cli and reports received and sent counts, so it probably reads or mirrors this line. A second private copy of the format somewhere else would drift. I will move the formatting into a shared sync_counts_text that takes the whole outcome and returns the pulled and pushed parts together. The command keeps only the "lochelper-cli: sync: " prefix, the conflict count, its singular or plural word, and the conflict-file note.

The shared function has to emit exactly the old text, with the same "pulled … ; pushed …" order, the same separators and the same count words. That way scripts, and whatever parses this line, see no change. I still need to check where the shared function is declared, and make sure both the CLI and the window code link against it. The CLI tests should pin the full stderr summary, including the singular "conflict" when there is one. The new window test covers the other side: the translated received and sent counts.